When the time window is not one of the standard windows (such as the profile's default of 12 s), Zoom In, Zoom Out, the Up and Down keys and the mouse wheel currently snap it to a neighbouring standard window. That silently discards the user's window. Zooming should only step between standard windows. From a non-standard window it should leave the window unchanged, and no time-window command should be checked. The user can still pick a standard window explicitly.

Today `CView_Time::ZoomOut` takes the first entry of `TIME_WINDOWS` that is greater than the current `TimeWindow`, and `ZoomIn` takes the last entry that is smaller. A value between two standard windows therefore always lands on a neighbour. The comment explains this as making "an enabled zoom always zoom". Because of this, 12000 becomes 10000 or 14000 depending on direction, which is what the current test asserts. I want zoom to act only when the current value is exactly a standard window. So each function looks for the index where `TIME_WINDOWS[i] == now` and moves to `i + 1` or `i - 1`. Otherwise it returns without calling `SetTimeWindow`. The loop bounds handle the ends: `ZoomOut` never matches the last entry and `ZoomIn` never matches the first, so the largest and smallest windows stay put. I drop the comment because its reasoning no longer holds. Whatever decides whether the zoom commands are enabled probably needs a look, since they can now be enabled yet do nothing.

The test should pin down the non-standard case. With `TimeWindow` at 12000, no `ID_TIME_WINDOW_*` entry is checked. Zoom In, Zoom Out, VK_UP, VK_DOWN and one wheel notch applied in sequence all leave it at 12000. After that, the existing checks starting from `ID_TIME_WINDOW_2S` still cover stepping between standard windows.